The main window's widgets and actions carry object names like "Save1", "MapCombo1", "Gload" and "PkmnControl1", and handlers are named like "Save1Click". These are opaque. Tests and anyone reading the code have to guess what each one is. The window needs descriptive names, such as a save action, a map combo box and a game-name label, so the code and its tests read clearly.

The tests look up controls by object name through Control<T>(window, name). In this test the start-file check reads "Save1", "MapCombo1" and "Gload" to confirm that Save and the map drop-down are enabled only when a file was opened, and that the game label shows "None" or "Red". Since the window's names are changing to descriptive ones like SaveAction, MapCombo and GameNameLabel, every lookup of an old name would return nothing, and the test would fail. The fix is to rename the lookups to match. I keep object-name lookup rather than reaching into window members, because the tests are written to work through names.

The other test files have to move in step. The captions and initial-state tables, the hacks tests, and the file-command tests all use these names. The file-command tests also call handler methods, which become OpenChosen and SaveChosen. What this test pins down stays the same: the opened name, Save and map enablement, and the label text.